Ctrl-C handling in `velkora mate` is inconsistent today. A Ctrl-C that lands while the defences are being added for --save still lets OUT be written, and the run then exits 130, so the exit status says "interrupted" while a file was produced, possibly one built from a cut-short tree. A Ctrl-C that arrives just after a complete answer also turns a good run into 130. Nothing on standard error says the solve was stopped. The rule should be simple: 130 means OUT was left untouched, a written OUT means success, and a line on standard error reports the stop. The --from option should also accept kifu and ki2u, and the refusal of a read-only --save format should name that format.

Right now `solve` decides the exit status after the work is done. It sets `done` to `kExitInterrupted` whenever `InterruptGuard::interrupted()` is true and to `kExitOk` otherwise. With --save and a mate, it then calls `save_record` anyway and returns `done` if the save worked. So a Ctrl-C during `wait_message(view, kMsgTsumeTree, stop)` ends the tree building early, but the record, with however many defences were added by then, is still saved, and the status is 130. A Ctrl-C that arrives after `TsumeTree` has finished also gives 130 with a complete file. Both cases break the meaning a caller would expect from the status. The cause is that the status reads the interrupt flag instead of asking whether the interrupt actually cut any work short.

I'll decide "stopped" from the work itself. The solve counts as stopped only if it produced no answer, meaning neither `kMate` nor `kNoMate`, and the interrupt flag is set. An `unknown` caused by --time or the memory limit without a Ctrl-C stays exit 0, as before. When a mate was found and --save is given, the tree step can also be stopped. I'll use the `wparam` of the message that `wait_message` returns. It is probably nonzero when the tree was cut short, and that still needs checking against the code that posts `kMsgTsumeTree`. I count it as a stop only when that is true together with the interrupt flag, so a cut made for some other reason is not blamed on Ctrl-C. I keep a short reason string for each of the two cases and use it in one stderr line of the form "velkora mate: stopped …". When --save was given, the line adds that OUT (passed through `one_line`) was not written.

After that, the rule is that only a mate that was not stopped writes the record. Every other path frees the solver's tsume data when --save was given, through `kCmdTsumeFree`, and returns 130 if stopped or 0 otherwise. The write path returns `kExitOk` or `fail(why)`; it no longer uses the old `done`. A Ctrl-C that comes after this decision is simply ignored: the job is complete, so the file is written and the status is 0. I'll put an `InterruptGuard::TestPoint("mate-done")` after the result is printed so a test can inject an interrupt at exactly that moment. The usage text needs to describe the new behaviour: the stderr line, no --save output, and status 130.

I considered checking the flag once more just before `save_record` and skipping the write if it is set. That only moves the race window and still treats a late Ctrl-C as a failure. Deciding from the work avoids having a window at all.

Along the way, the format table gains kifu and ki2u as --from names. `load_record` and `save_record_file` strip the UTF-8 bit before using the code, so the --from help line should list them. The read-only check for --save should use the shared `format_is_read_only` and `read_only_text`, so the message names the refused format (vkr or qvx) the same way convert does.

Tests should cover these cases. A Ctrl-C mid-solve prints "unknown" and the "before the solve ended" line, exits 130, and creates no OUT. A Ctrl-C while the defences are being added exits 130 with the "while the defences were added" line and leaves OUT as it was. An interrupt injected at "mate-done" exits 0 and does write OUT. A time-limited unknown still exits 0 with no stderr line. `--from kifu` reads a UTF-8 KIF file, and `--save x.vkr` fails with a message naming vkr.